The board window is slow to start, and part of the cost is in how the canvas fills itself and paints. A fresh canvas must still read as white wherever nothing is drawn, even before it gets a background colour. The board's text must also come from the Mincho font alone.

Today the canvas whitens its image as it is built, and the window's first drawing then fills the same window-sized image again with the background colour. Each drawing call also probably opens a painter of its own. I'm making the white fill lazy: it happens only when the canvas is drawn on or read while it still has no background. That spares one full-image fill at startup. The risk is a canvas that is drawn on without ever setting a background. Its untouched pixels must still come out white, not whatever uninitialised memory holds. So the test draws a box on a fresh canvas and checks a pixel inside the box's outline, away from its lines.

The painter will be kept open between drawings and ended when the image is read. Because of that, image() stops being a trivial accessor. BoardView then paints background only outside the image. The font test should also cover every kind of character the board writes, including 中, 飛 and the ASCII 7. If any of these is missing, no other font fills in for it.